When the database connection drops mid-transaction, the error raised is indistinguishable from any other statement failure. So a unit of work, such as a settlement, cannot tell that it left nothing behind and could safely run once more. Callers need that information to retry instead of failing outright.

Today DbError carries only a description and the server's native code. RolledBack() looks at that code to spot deadlocks and lock-wait timeouts. A lost connection has no such code: EnsureConnected throws "connection lost in transaction" with an empty code, and RunOnce and Prepared throw with whatever code the driver gives. The retry in Transaction therefore rethrows these as ordinary failures, even though the server discarded the whole transaction.

Guessing from description text would be fragile. Database already knows when a connection is lost, through IsConnectionLost, so I give DbError an explicit constructor flag that defaults to false and a ConnectionLost() accessor. Existing callers keep compiling and behave the same. The throw sites in Database pass the flag, and Transaction retries when either RolledBack() or ConnectionLost() holds. Tests should check that the default stays false and that a connection lost inside a transaction reports true and gets a single retry.